The supplier details pane is getting clickable e-mail and web-site fields. They must follow the same rule as links in message boxes: only http, https and mailto addresses open, and anything else never starts a program. Today that rule is reachable only through message-box links.

Right now OpenHyperlink does everything in one place. It builds a QUrl from the href, lowercases the scheme, and allows only http, https or mailto. If the scheme is refused or QDesktopServices::openUrl fails, it shows the "Unable to start web browser" warning. The supplier pane holds its addresses as QString values and may want to react differently, perhaps with a beep, so it can't use that function. Copying the scheme check into the pane would let the two copies drift apart.

So I'll move the check into its own function. It takes a QUrl and returns whether it opened, and shows no message itself. OpenHyperlink then calls it and keeps its own warning. I'll also require url.isValid(), so a malformed address with an allowed scheme isn't handed to the desktop. The header needs a declaration and a forward-declared QUrl. The pane tests should register handlers for http, https, mailto, file and javascript, and confirm that a javascript: web site or an odd mailto address opens only what is allowed.